The Options dialog only rejects empty variable names. A name such as "d e" is accepted, stored in capitals, and then a formula cannot read it back. The dialog should refuse such names with a message that gives the reason, and stay open so the user can fix the name.

Right now TOptions::BitBtn1Click upper-cases the eight edit fields and loops over the names. The only check is emptiness: an empty name shows "Variable can not bee NULL" and clears namesValid_. Anything else passes, including names with blanks or control characters that the formula parser will never read as one variable. The rule for what counts as a valid name belongs in one shared place, so I'm using varname::Problem rather than writing a second, ad hoc character check here. Empty names keep their own message, because the existing test expects that exact text. For any other name, whatever Problem returns becomes the error message, and an empty result means the name is fine. Each bad name still gets its own message box, and namesValid_ is cleared the same way as before.

The test should set an edit to "d e" and click OK. It should then expect the dialog to stay visible and a single message showing the upper-cased name "D E" with the reason about blanks or control characters. Finally, after the name is corrected to "D", it should check that the grid ends up with "D".